Looking up an OmniClass node by code is slower than it needs to be on large trees, because every node's code gets copied and trimmed during the search. Lookups should not allocate per node, and they should still ignore surrounding blanks. A code that is empty or only blanks should find nothing rather than match some node whose code is blank.

Today Trimmed takes a std::wstring by value, wraps it in a WString, calls Trim and returns a new string. FindNodeByCode calls it once for the wanted code and again for every node's m_code inside the loop. That means a copy and a fresh string for each node visited, which adds up on large classification trees. I will make Trimmed take and return a std::wstring_view instead. It uses find_first_not_of and find_last_not_of over the C-locale blanks (space, tab, newline, carriage return, form feed, vertical tab) and returns an empty view when the text is all blanks. The comparison then allocates nothing. One thing needs a look: WString::Trim may treat a different set of blanks as whitespace, so results could differ slightly for unusual characters.

There is a subtlety. An all-blank or empty code used to trim to an empty string, and that would have matched the first node whose code is also blank. I now return false for an empty wanted code. The views point into code and n.m_code, which both outlive the comparison, so no view dangles. Tests should pin down several cases. A lookup with leading and trailing blanks (including tabs) should find the node. A lookup of "" or "   " should return false even when a node has a blank code. A null pointer should still return false.